Messages posted from the diagnostic link are moving from one flat record (a numeric id plus one shared string payload) to typed values, so a diagnostic line and a link error no longer share a field or an id. The link tests still pick lines and errors out of the collected messages by id and payload, so they will not build against the typed messages. I want the tests to keep checking exactly what they check today: the exact bytes of each line, in order, and the exact text of each receive error. They should read that from the typed messages.

Today every link test gathers messages through the harness and then calls a generic `Payloads(messages, id)`. That filters on `message.id` and returns `message.payload`. With `WM_DIAG_LINE` it yields the line bytes, and with `WM_DIAG_ERROR` it yields the error texts. The framing, long-line, flood, closing and hang-up tests all work this way, and so does the link-control test in another file.

The need comes from the messages header. `PostedMessage` becomes a `std::variant` of `ProgressMessage`, `DiagLineMessage`, `LinkErrorMessage` and `RunDoneMessage`, and the `WM_*` constants go away. A line now arrives as a `DiagLineMessage` holding a decoded `DiagLine`, and its raw bytes sit in `line.bytes`. An error arrives as a `LinkErrorMessage` with `text`. There is no longer an id to filter on or a common payload to return, so `Payloads` cannot survive as it stands. The harness's `CollectUntilLine` needs the same treatment. It must find the sentinel with `std::get_if<DiagLineMessage>` and compare against `line.bytes`, not `id == WM_DIAG_LINE`.

One could keep one generic extractor, for example a template on the alternative type. The two kinds keep their string in different places, though: `line.bytes` for a line and `text` for an error. A template would need a projection argument at every call site. I prefer two small named helpers in the harness, one returning line bytes and one returning error texts. Each test call then reads as plainly as before, and the assertions keep their shape: `ElementsAreArray(GetParam().lines)`, `ElementsAre("first", line, "after")`, `IsEmpty()`. The expectations themselves do not change.

There are edge cases to keep intact. The closing test relies on `CollectUntilLine("one")` swallowing the sentinel, so the line list after it is empty. The sentinel must still be matched on exact bytes, not on any decoded form. The flood test indexes the returned vector and checks both the count and the order, so the helper must keep the posting order. The hang-up test compares the first error text to "ReceiveTask: hangup error[5]", so the error helper must return `text` unaltered. The long-line test checks lines and errors from the same collection, so both helpers must take the same vector without consuming it.

What a test should pin down is unchanged. Lines arrive with their exact bytes, without CR or LF, and in order. Overlong lines are dropped whole, with an error. Nothing is lost under the flood. Only new input is read after reopening. Hang-up reports come with the stated text. The control test in the other file has to switch helpers too. Anything else that still names the `WM_*` ids or `payload` probably needs a look as well.